There is no test for deleting a numbering region when it is the only one in the document. The region tests should cover that case. After the delete, no regions should be left and nothing should be left pending. This guards against stale records or leftover state when the last remaining region is removed.

The region record tests already cover deleting the last of several regions, which moves nothing, and a region that cannot be moved down being reported. They do not cover the degenerate case where one region is stored and it is deleted. In that case, any logic that renumbers the regions that follow has nothing to shift. A bookkeeping error could leave a record behind or leave a pending error set even though Delete reports success.

I want a test that stores a single NumberingRegion under identifier 1 through PutNumberingRegion and loads it with Loaded(1). It should assert that Delete returns true, then check two things: Identifiers() comes back empty, and Pending() is nullptr. I am adding this as a test only. Whether Delete already handles this case correctly still needs a check against the implementation.